Saving and creating files pass names around as UTF-8 text, and making a new empty file narrows the name through fopen, which can garble names on Windows. The file services should take the system's own names on every platform, and a new file must never replace anything.

On POSIX, ReplaceFileAtomically takes a std::string that is already the native name. The wider move is to give both platform files a std::filesystem::path. The Windows side can then use its wide name as is and drop its UTF-8 conversion. Here, path::native() is a std::string, so I bind a reference to it and leave the temporary-file, rename and folder-sync logic as it is. Callers that pass a std::string still convert implicitly, but the installer behind SetTextFileReplacer needs a look.

MakeEmptyFile relies on fopen's "wbx" with native->string(), and that narrowing is the weak point on Windows. I'd rather give each platform its own exclusive create. Here that is open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which the umask trims. O_EXCL already refuses an existing final entry, including a dangling symbolic link. O_NOFOLLOW spells that out, and O_CLOEXEC keeps the descriptor out of child processes. A failed close counts as failure. Tests should check that an existing file, a folder and a dangling link each return false and stay untouched, and that a free name yields an empty file.